Two signed-manifest tests describe the same situation: the old manifest is read just before the publisher swaps in the new one, whose signature is already in place, so the reader has to look a second time. One checks the re-read, the other that manifest and signature are fetched together on both looks. Fold them into one test so the suite stays lean and the scenario is documented once.

Right now `SignatureOfTheNextManifestIsReadAgainOnce` publishes 1.0.0 and keeps its manifest bytes. It then publishes 2.0.0 and uses `serve_faults` to answer the first `/mac/latest.json` request with the old bytes and later ones normally. It expects `latest("mac")` to return 2.0.0, with exactly two requests each for the manifest and for `.minisig`. `ManifestAndSignatureTravelSideBySide` starts from the same setup. Its comment says the server answers the manifest only once the signature's request has arrived, "on the second look too". So the same stale-then-fresh read happens there, with the added rule that both requests go out at once. That leaves the first test as a weaker copy of the second.

I drop the sequential test and keep the side-by-side one. I rename it `SignatureOfTheNextManifestIsReadAgainOnceSideBySide` so the scenario stays findable under its old name. I rewrite its comment so it plainly says both looks request manifest and signature together, and I keep the comment above it about the old manifest being read just before the swap. The merged test has to pin three things: the result is 2.0.0, the reader looks exactly twice and no more, and each look fetches concurrently. I need to check the surviving body still asserts the request counts the removed test checked. If it doesn't, I carry those counts over so "once" stays enforced.